A suction height given as an ASP= text on the drawing is used only for the NPSH check, and that check runs only for a fire network with at least one pump. In any other network, or in a fire network without pumps, the height is silently ignored. The user then believes it was taken into account. The report should name each such ASP= text and say why it is ignored: either there is no pump, or NPSH is checked only in fire networks.

In rapporti_per_tipo, verifica_npsh runs only when rete_antincendio() holds and num_pompe_presenti() is at least 1. aspirazione_da_testo records that the suction height came from a drawing text, but nothing looks at it when that condition fails, so the datum is dropped without a word. I'll add a small function in the anonymous namespace, called right after the NPSH line. It returns early when there is no suction text, or when the same condition that runs the check holds. That keeps the two conditions written side by side, so they can't drift apart.

The warning belongs on the text itself, not in a general note, so the user can find it on the drawing. I'll loop over testi from 1 to num_testi, upper-case each one, and match those starting with chiave_di(parola_chiave::ASP). Each match gets reported through segnala_errore_testo, quoting the text and a reason. The reason is "nessuna pompa, NPSH non verificato" when no pump is present, otherwise "NPSH verificato solo in antincendio". This needs includes for the upper-casing helpers and for the command keywords. I should probably check whether segnala_errore_testo counts toward a failed verdict, since this is advice rather than a failure. If a project has several ASP= texts, each one gets named, which is correct.

Tests should cover four cases. An aqueduct network with ASP= should report that text with the antincendio reason. A fire network without pumps should give the no-pump reason. A fire network with pumps should report nothing and run the NPSH check as before. A lowercase asp= text should also be matched.